The program closes stdout itself at the end so that a late write failure gets reported, but std::wcout can still point at stdout when the stream library flushes at exit. That flush must never touch a closed stdout. The comment on the output buffer size should also say clearly why 4096 bytes matters, including the case where several runs append to one file.

Before the explicit fclose(stdout), main detaches std::cout with rdbuf(nullptr). It does this because the stream library flushes the standard streams at exit, and once fclose has run, stdout is no longer a valid stream. std::wcout also writes through stdout, and nothing detaches it, so the exit-time flush can still reach a closed FILE. I detach std::wcout the same way, just before the fclose and next to the std::cout line. Closing stdout later or skipping the check would drop the reason for closing it early, which is that some file systems report a failed write only on close. The comment now covers both streams and says why they let go. cerr and wcerr write through stderr, which stays open and is still needed to report errors, so they do not need the same treatment.

The comment on kOutputBufferSize should say that 4096 is PIPE_BUF on Linux. It should also cover files that each run opens for appending, not only shared pipes.

A test should run the program with stdout pointed at a file or pipe that fails on write or on close. It should check that the error is reported, the exit status is 1, and nothing goes wrong during exit.